The print-preview test for the team logo proves very little. It passes as soon as the preview dialog can be grabbed at all, so it cannot tell a correctly drawn logo from coloured noise, a blank box or no logo. It only catches a logo read from freed memory when the sanitizers happen to be running. I want the test to check that the logo's own colour really appears in the preview, in a clear amount. Then the preview fails visibly in a normal test run if it ever draws the logo from pixels it does not own.

Today PreviewDrawsTheLogoFromItsOwnPixels writes a 4×4 bitmap, 24-bit, with every byte 0x40 (a dark grey). It sets that file as the team's m_strLogo and opens the preview through TeamPrinting::Preview. When the QPrintPreviewDialog goes modal, the test grabs the whole dialog and only asserts that the grab is not null. That holds for any dialog that shows up. The grey also tells me nothing: dark grey is common in toolbars and frames, and a tiny 4×4 logo shrinks to almost nothing once the preview scales the page down. Without the sanitizers, this test cannot notice a logo drawn from memory that belongs to a page already gone.

I want the assertion to be about the logo itself. So I give it a size and a colour that can be found again. I use 32×32 pixels, each written as the bytes 0x5A, 0xC8, 0x0C. The file stores blue first, so this is red 0x0C, green 0xC8, blue 0x5A: a saturated green-cyan that nothing else on a team printout or in the dialog chrome should have. At 32 pixels of 3 bytes, a row is 96 bytes, which is a multiple of four. That means test::BitmapBytes needs no row padding, and I can build the pixel string as a plain repetition. I pass the layout with designated fields instead of filling a test::BitmapLayout by hand.

Inside the modal callback, I grab the QPrintPreviewWidget found as a child of the dialog, not the dialog. This keeps toolbar icons out of the image. I turn the grab into a QImage and count the pixels that exactly equal qRgb(0x0C, 0xC8, 0x5A). I ask for more than 100 of them. The preview scales the page, and smoothing can blend the logo's edges, so I do not expect all 1024. The interior of a uniform block should keep its exact colour, and 100 is well above any chance match. A logo drawn from freed memory turns to noise or vanishes, and the count then falls to near zero. If the scaling ever shrinks the logo so far that fewer than 100 pixels survive, the threshold needs another look. I rename the test to PreviewShowsTheLogo and reword its comment to match what it now checks.

The new code needs <QImage>. While touching the includes, I move <fstream> up beside the gtest header and put the support headers in alphabetical order. I also write the AddGame call in the Team helper with its arguments in order ("G", "1:0", empty strings, the flags, kFanNone) instead of designated fields. I still need to check that call against AddGame's declaration so that the league and won flags land where the old call put them.

The test should pin down one thing: a logo set on the team is visibly present in the rendered preview page, in its own colour. It should not merely show that some window could be painted. The sanitizers still add their report of the bad read when they run, but the test no longer depends on them.